The test helper for the local VictoriaMetrics database only makes newly written data visible before an export. Tests that query the database any other way may therefore read stale results. Tests need every query to see what was just sent, and they need to be able to make such queries directly.

Today `Export` calls `Get("/internal/force_flush")` first and then fetches the series. `Get` itself is private and flushes nothing, so only `Export` reads fresh data. The history tests are growing: import day files through the bridge, then check the results, probably with other endpoints whose answers are JSON. For that `Get` has to become public in the header, and every call to it has to see what was written just before. If each caller had to remember to flush, one would eventually forget and the test would turn flaky.

So I am moving the flush into `Get`. It requests `/internal/force_flush` before any other path, and `Export` no longer flushes on its own. The guard on the path is essential: without it, the flush call would call itself without end. `Export` still goes through `Get`, so its behaviour stays the same. A test should import the archive, query it through `Get` straight away, and find everything that was sent.